The shell list view's image lists keep growing in a folder of pictures. Every re-read of the folder, for example while another program saves into it, adds a fresh copy of each visible thumbnail. Leaving the folder and coming back does the same. Memory creeps up the longer a folder is watched. The image lists should stay the size of what the folder shows, and a picture rewritten in place should show its new image.

Right now, when TakeThumbnails receives a finished picture, it calls AddPicture, and that always appends to the image list. Reload resets FImages for every entry, so after a refresh each row's Large and Small indexes are back to unset. Painting then asks the thumbnailer again, and the result is appended once more. The old images are never reused or dropped, so the list only grows. I want the image list to remember thumbnails by path, together with a stamp of modified seconds and size. In ImageFor, a row with no index first looks up the list by the entry's path and stamp. That way an unchanged file gets its old index back without being asked for again. When a thumbnail arrives, it goes into the path's existing slot if there is one, otherwise into a freed slot, otherwise it is appended. Reusing slots with ImageList_Replace keeps indexes stable, which removing images would not, since removal shifts every later index.

Reload has to cooperate. When the same folder is read again, only the current paths keep their slots and the rest become free. When another folder is shown, the lists are cleared completely, which also drops icons, so the old indexes become void. A rewritten file has a different stamp, so the lookup misses, it is asked for again, and it lands in its old slot. A test should refresh repeatedly and change folders back and forth, checking that the image count stays at its first value. It should also rewrite one picture with a later time and check both that the count holds and that the new colour is painted.